Seeking in some damaged Ogg Vorbis files can crash the process. It happens when the seek target lies on a link's first page of audio, that is, before the first page that carries a granule position. Such a seek should land on the requested frame, or fail cleanly, rather than corrupt memory.

Seeks further into a link should keep their present speed. A damaged file must never take the whole application down, and seeking to the start of a track or chained link is common. This applies to single-link files and to chained files with several links.

Today `seekWithin` clears the held-frame state and then calls `ov_pcm_seek_page` with `frame + stream.tellOrigin`. It then checks the stream with `streamIntact`, decodes the page's first packet so libvorbisfile knows where it stands, and drops the remaining `before` frames with `take`. The page seek is the weak point. It bisects for the last page before the position. When no such page exists, it falls back to the page it read last. Later reads may have moved libogg's buffer under that page, and on a damaged file libogg then copies a negative number of bytes and breaks the heap. I can't change libvorbisfile, so I have to keep it off that path.

I'll add a static `seekToPage` and call it from `seekWithin` in place of the direct page seek. It first finds the link and in-link granule target the same way the page seek does. It steps down from the last link, subtracting `pcmlengths[link*2+1]` until the position is at or past the remaining total, then adds back `pcmlengths[link*2]`. Next it scans forward from `dataoffsets[link]` with its own `ogg_sync_state` over a copy of `stream.source`. It stops at the first page whose serial number matches `serialnos[link]` and that carries a granule position, ignoring pages of other streams and skipping garbage as libogg reports it. If that granule is below the target, a page before the position exists and `ov_pcm_seek_page` is used. Otherwise I do `ov_raw_seek` to `dataoffsets[link]`, and the existing decode-forward in `seekWithin` covers the short distance. Two simpler options are worse. Always raw-seeking to the link start would make seeks deep into long links slow. Writing my own bisection would duplicate a lot of libvorbisfile.

Edge cases need care. A position below zero or past `ov_pcm_total` returns false. The scan stops at `min(source.end, begin + offsets[link+1])`, so it never reads into the next link. It also stops at a zero-byte read and after a 256 KiB budget. If no granule is found in that span, I take the raw seek, which is the cautious choice. A granule equal to the target also goes to the raw seek, because the comparison is strictly less-than. I still need to confirm that copying `Source` by value really leaves the position libvorbisfile reads through untouched. I also need to check that `readSource` works on a copy with its own `at`.

The header needs the declaration with a short comment. Tests should cover several cases. A damaged file seeked to a frame on its first audio page must not crash and must return the right samples. A seek well into a link should still match the samples from a straight decode. In a chained file, a seek to the very start of the second link should work. An out-of-range position should make `seekWithin` return false.